The form-description types are named with a "Spec" suffix: TControlSpec, TFormSpec, the menu specs and accessors like MainFormSpec. These structs describe a form's layout, positions, sizes and captions, not a specification. The wanted outcome is names that say "layout", used consistently across the Win32 and Qt front ends, so readers of form code are not misled.

Today the shared header declares TControlSpec, TFormSpec, TMenuItemSpec and TMenuSpec, along with accessors MainFormSpec, MainMenuSpec, CommSelFrmSpec and AboutBoxSpec. TForm holds a spec_ member and exposes it through Spec(). Each control's position and size is already a TLayoutRect, so "Layout" is the accurate word. I am renaming the types, the accessors, TForm's member, its constructor parameter and its getter together, with no change in behaviour. I prefer a clean rename to a type alias kept for compatibility, because a half-renamed codebase would be more confusing than what we have now.

In this input box file, only the kInputControls array elements and kInputForm change type. The Win32 form implementation, the Qt CommSelFrm dialog and every other caller of the old names probably need the same edit, and I still need to search for any I might miss. The C++ compiler will catch every leftover use, so a clean build of both front ends is the real test. The existing behaviour, such as FormRect offsets, Control throwing std::out_of_range and label fitting, should stay the same.